The tests repeat checks that other tests already own: negative-zero rounding in the formatting case and the end-of-run status line in the run case. Each behaviour should be asserted in one place, so that one change doesn't fail several unrelated tests.

In the formatting test, the helper group pins formatFixedSingle, formatFixed and formatOptionalDecimal side by side. The formatFixed(-0.04, 1) check, expecting "0.0", is a negative-zero rounding case that probably has its own home among the formatting tests. In the run test, after the text boxes and the pass/fail words, there is a check that shell.statusText(1) reads "第1路TV测试结束". That is the status line's business, not the run's outcome. Neither assertion says anything the test's name promises. The neighbouring suites are being trimmed the same way, dropping duplicated sizes, prompts and option restores.

I am removing these two lines only. I am not rewriting the tests. The checks that stay are the store sums, formatFixedSingle(2.675f, 2), formatOptionalDecimal(199.96, 1), the texts, and the saved Thl(0) and LBUSER(0) values. Before deleting, I still need to confirm that some other test really asserts the negative-zero "0.0" result and the end-of-test status text. Otherwise coverage is lost rather than moved.